`ternctl probe` parses its arguments by hand, and it behaves differently from the other commands. It has no `--help`. It rejects `--port=DEV`. It cannot take `--` to end the options. Any mistake dumps the whole ternctl usage text. When the camera or the line produces a message with control characters or several lines, probe writes it to stderr raw. I want probe to accept the same option forms as the other commands, to print its own help on `--help` and exit 0, and to point to that help on error. Every diagnostic line it writes should be readable.

`ParseProbeArgs` walks the argument vector by hand. It accepts exactly `--port`, `--port2` and `--trace`, each followed by a separate value. It refuses a value that starts with "--" and one that is empty. Anything else is "unknown argument". So `--port=/dev/ttyUSB0` fails, `-h`/`--help` fails, and a trace file whose name begins with two dashes cannot be given. The caller prints the error and then the entire `Usage`, which buries the one line that matters. `ProbeReport` also writes each distinct host message with `err << text` as it is. A message may hold newlines or bytes from the serial line, and those reach the terminal unfiltered.

The shared `camera/command_line.h` already wraps CLI11, with `AddNamedValue` and `ParseCommandLine` returning a `ParseOutcome` that has `help` and `error`. Other commands such as ports are moving onto it. I'll build a `CLI::App` for probe instead of patching the loop, so `--opt=value`, `--` and help text come for free and match the rest. The three line options will likely be wanted by other commands too, so I'll register them through a small `AddLineOptions(app, port1, port2, trace)`. The help strings should match the updated Usage text, including the new `--port2` default wording. On `--help` I'll store `app.help()` in `options.help` and return no error. The caller then prints it to stdout and returns 0. On error, the caller prints the message and "Run 'ternctl probe --help' for its options." and returns 2.

For the report, I still skip a message already shown earlier. For a new one, I split the text into lines and pass each through `camera::Printable` before writing it. The `ResolveAutoPort` error in the caller should go through `Printable` as well.

Tests should pin down the following:
- `--port=X` and `--port X` both set port1.
- `--help` fills `options.help` with an empty error.
- An unknown option returns a non-empty error.
- `--trace -- -x` style handling works as `ParseCommandLine` defines it.
- An empty value is still rejected, which depends on `AddNamedValue` and needs a look.
- A multi-line message with a control byte comes out as separate printable lines.
- A repeated message is printed only once.